Whether a voice file can go onto a card is decided here by this tool's own check, separate from what the card image builder accepts. The two should give the same verdict and the same message for the same header, with the rules kept in one place.

Today cardProblem builds its own answer. It starts from the BadFormat text for the name, rejects a sample count above kMaxSampleCount because the directory keeps it in 24 bits, and rejects data shorter than RecordDataLength needs for a known encoding. Longer data passes, which fits inspection now treating extra blocks as a note rather than a problem. The builder module is to state the same rule once in VoiceHeaderProblem, which also covers a missing magic and negative lengths, and a fuzzer will use it too. Keeping a second copy here would let the two drift apart.

So cardProblem becomes a thin call to VoiceHeaderProblem, passing the name through as the path it reports. Its signature stays as it is, so its callers need no change. I still need to check that the shared messages match what users see here now, the Russian suffixes included. Tests should confirm that an oversized count and short data are still refused, and that a voice with extra data is accepted.